The comments link at the end of the main toolbar can push the window wider than the user wants. With long link text, or on a narrow screen, the window can't shrink below the label's text width. The label should use only the width that is left and never force the window to grow.

In MainToolBar's constructor, m_commentsLink is a QLabel appended last to m_layout. It keeps the default size policy, and a QLabel's minimum size hint follows its text. The layout honours that hint, so the whole toolbar, and probably the window, gets a minimum width that includes the full link text. That is wrong for a secondary, optional link. Word wrap is one way out, but it would make the toolbar taller. Eliding the text would need a resize handler. The simplest fix is a horizontal size policy of QSizePolicy::Ignored plus an explicit minimum width of 0, keeping Preferred vertically. The label then takes whatever space is left and is clipped when there is none.

One edge case: when clipped, part of the link text may be hidden. That should still be acceptable, since the link stays clickable where it shows, and linkActivated still feeds commentsRequested. A test should shrink the toolbar's parent and check that its minimum width no longer depends on the label's text length.